When firmware waits forever for something that can never happen, the simulated run gives no clear answer. A common case is spinning on an oscillator ready bit when the 32 kHz crystal never starts. Such a run should end promptly with its own stop reason and a message naming the stuck register and bit. A run where every task is blocked for good should end as idle, not as a crash. Scripts need distinct exit statuses for both.

Today the header's stop reasons end at VcpuStopHalt. A run where all tasks block forever reports a halt with a "deadlock" message, as if it were a crash, although it is simply idle. A firmware loop polling a flag that only a register write could change has no hook at all. A model can call vcpu_wait_for_event, but that covers state that time or device events change, and this state is neither. I'm adding VcpuStopIdle and VcpuStopHang. I'm also adding vcpu_poll_stuck(what, since_ns), which a model calls when it sees such a read. `what` must be a string that outlives the run, since the kernel keeps the pointer and names it in the message. `since_ns` marks the start of the poll.

The hard edge case is a loop that does more than this one read, such as checking a timer for its own time-out. It must keep running at normal cost. I probably need a count of preemption points passed, to tell a bare loop from a busier one. A bare loop lets time jump to the next device event or tick. It ends as a hang when nothing else could run, or once the poll lasts VCPU_HANG_AFTER_NS, ten seconds. Machine exit statuses and names need both new reasons. The deadlock test should expect VcpuStopIdle and the idle message. Hang tests should use the broken-LSE fault switch, covering both the bare poll and a poll with its own time-out.